On AVX2 builds the per-channel alpha blend lerp still runs the generic lane version, even though these targets have abs and sign instructions that could shorten it. The blend is a hot inner-loop step. The wanted result is a faster lerp on these builds that gives bit-identical output to the generic form.

This width-specific file already overrides generic helpers where the instruction set allows, for example DivideTruncMax255. BlendLerp still falls through to the generic form, which, going by the comment I want to leave, computes a biased, rounded lerp over the signed difference with a separate bias and negation. AVX2 has _mm256_abs_epi16 and _mm256_sign_epi16, so the sign handling can be folded in. I take diff = v − d and scale |diff| by a. The bias is 128 plus the arithmetic-shifted sign of diff, so it is 127 for negative differences. Multiplying that sum by 257 and keeping the high half with mulhi_epu16 gives the divide by 255. Then sign_epi16 restores the sign and the result is added back to d.

When diff is zero, sign_epi16 returns 0, so the result is d whatever m is. I still need to check this against the generic code in simd_lanes.h, including that |diff|·a plus 128 fits in 16 unsigned bits. A test should compare this BlendLerp with the generic one across every d, v and a from 0 to 255 and require exact equality, especially for negative differences and for a equal to 0 and 255.